When an entry is marked as reported and its description ends in control code 30 followed by spaces, the rewritten entry loses that trailing code 30. The entry then reads back changed. Marking should keep the description exactly as it was, so the report still shows it in full.

Today `Marks::add` sets the flag in `entry[0]` and takes the record text with `trimSpaces(mid(entry, 1, kRecordText))`. It then scrambles that text with `Cripta_Decripta` and appends it to `records`. In storage, code 30 becomes a space. Reading treats trailing spaces as fill. So when the trimmed text ends in code 30, the rewritten record ends in what looks like fill, and the code is lost on the next read.

I won't change how trimming or scrambling work everywhere. Instead, when the trimmed text ends in code 30, I extend the view over `entry` by one more character. That keeps a single following space, and the space protects the code 30. The entry must have had that space, or it would not end with code 30. I rely on that, but still need to check what happens when code 30 is the very last character of the field. The text always starts with the flag, so `back()` never runs on an empty view.

A test should mark an entry whose description ends in two code 30s and two spaces. The stored record should keep exactly one space. With `includeReported` set, the report line should carry the full description.